When a rendered print cannot draw a band of the page, the caller only gets a bare false. This happens, for example, when a page is wider than Cairo's image surfaces allow. The same false also means the user stopped the print, so the two cases look alike. A failure is then reported as a stop, or with no reason at all. Band drawing should say whether it was stopped or failed, and when it failed, give Cairo's reason along with the rows and page size.

`PrintedPage::DrawBand` returns a bool today. It returns false when the band surface from `cairo_image_surface_create_for_data` has a bad status, and otherwise passes back whatever `DrawSceneCairo` returned, which is false on a stop request. It never checks the context's status after drawing. So a Cairo error during painting goes unnoticed unless the scene drawing itself bails out. The printing code probably now works with `Done` results (the tests compare `Print(...)` against `result.ok()` and `message()`), so this function should speak the same language. I'll return `Done`, using `StoppedBy()` for a stop and `Fail(...)` with a message for a failure. The message names the rows from top to top + rows − 1, the page's pixel width and height, and `cairo_status_to_string` of the status.

I read `cairo_status(cr)` before `cairo_destroy`, because the context is gone afterwards. A stop takes priority over an error status, since a stopped draw may leave the context in any state and the user asked for it. The surface-creation failure uses the same message builder, so a page too wide for a surface reports why. The header comment and its `logger/Outcome.h` include have to change too, and callers that tested a bool need a look. A test should pin down that an oversized width yields Failed with Cairo's reason, and that a stop yields Stopped.